Creating an empty archive can fail partway: the work file is added and then the placeholder entry is deleted. If either step fails, a brand-new archive is left on disk holding the work file under a set's name. A failed creation should leave nothing behind, while an archive that already existed must be kept.

CreateEmptyArchive writes an empty work file, adds it to the target with AddFile inside a TWorkFile scope that removes the work file, then calls DeleteFile(target, "void.tmp") to strip the entry. If AddFile succeeds and DeleteFile throws, or AddFile fails after it has already created the zip, the archive stays on disk containing the placeholder, and it looks like a real set. I check ArchiveExists(target) before touching it. I wrap both steps in a try that unlinks the target on any exception, but only when it did not exist beforehand, then rethrow. This way I never delete an archive the caller already had. The TWorkFile scope stays nested so the work file is still removed before DeleteFile runs.

A test should make each changing file-system call fail in turn, using the faulty file system. For each case it checks that either creation succeeds and the file equals the empty-archive bytes, or it throws and the archive is absent. The loop runs until a fault point is never reached.